Notes of cloud-changing requests (moves, deletes, uploads, folders made) are written before each request and removed when the answer comes. When the answer never comes, the notes stay in the state database. A run later settles them against the listing, but it only trusts notes while their request could still land. Nothing clears notes that are too old, or notes whose timestamps lie in the future after a clock jump, so they pile up and are checked on every run. Each run should drop the notes that fall outside the window it trusts.

Today the state store writes sent_change rows through store_sent_changes and sent_content rows through store_sent_contents. It removes sent_change rows by seq through drop_sent_changes and drop_refused_changes. Every removal targets a row the caller knows by sequence number, and nothing removes rows by age. A request whose answer is lost leaves its note behind. The run code can ignore such a note once it passes the unanswered-note window, which is 15 minutes per the documentation, but the row itself lives on. sent_content rows, keyed by the moment their file was looked at, have the same problem.

I will add drop_notes_outside(db, oldest_ms, newest_ms). It deletes sent_change rows whose noted_ms is below oldest_ms or above newest_ms, and sent_content rows whose looked_at_ms falls outside the same bounds. Both comparisons are strict, so a row exactly at either bound survives. Dropping rows above newest_ms matters as well: a note stamped in the future, for example after the clock was set back, would otherwise count as fresh indefinitely. The caller picks the window, probably the current time minus the unanswered window up to the current time. The 15-minute constant that lived in the run code is already gone from it, so it need not move. I will keep it as one function that runs two plain DELETE statements, rather than giving each table its own entry point, because the run wants both cleared together. I will not wrap the two deletes in a transaction. Each one is idempotent, and if the second fails, the next run simply retries it.

While I am here, the three writers repeat the same `rows.size() == 1 ? body() : in_transaction(...)` pattern. I will factor it into a small template, in_transaction_if_several, so that store_sent_contents, store_sent_changes and drop_sent_changes share it without changing behaviour.

A test should seed notes at times below, at, inside and above the bounds in both tables. It should then check that only the rows strictly outside the window are removed, that rows sitting exactly on either bound stay, and that the seqs the store returned for the surviving rows still delete correctly afterwards.